The calibration window tracks its signal-generator panel with a hand-rolled pending flag. It is raised when the panel opens and checked against the dialog's visibility on every poll. It also decodes clip-indicator states into per-channel values with inline ternaries. Other screens poll dialogs and show clip indicators the same way. The calibration window should use the shared behaviour so the logic lives in one place, with no visible change.

Today CalWindow keeps a bool sgPending. on_pushButtonSG_clicked sets it after showing sgDialog, and initializeCommon clears it. pollPanel returns early unless the flag is set and the dialog is no longer visible, then clears the flag, applies the result if the dialog was accepted, and restores the frames. setClipIndicator maps state to each frame by hand: channel 1 shows 1 when state is 1 or 3, channel 2 shows 2 when state is 2 or 3, and otherwise 0. Both patterns are generic, so I want to lean on common helpers rather than keep local copies. I replace the bool in the header with a PendingDialog member. The header pulls in dialogpoll.h, which means the source no longer needs that include. In the source I reset the member in initializeCommon, call raise() where the flag used to be set, and let takeClosed(sgDialog) do the "pending and now hidden, so clear and report" check in one call. The clip mapping moves to clipForChannel1/clipForChannel2 from clipstate.h.

I still need to confirm that takeClosed clears the pending state exactly once and returns false while the dialog is visible. I also need to confirm the clip helpers give 1/0 and 2/0 for the same states as before. A test should pin down two things. First, pollPanel applies the result only once per open/close cycle, and only when the dialog was accepted. Second, states 0 through 4 give the same per-frame clip values as before.